Thumbnails carry only the source's EXIF block into WebP and AVIF outputs. The XMP and the IPTC record are lost, and JPEG outputs get their XMP passed through raw, without being made true of the thumbnail. Every output format should keep the source's EXIF, XMP and IPTC, each made accurate for the thumbnail. That covers orientation, size, sRGB and removed location, so the descriptive metadata survives and stays correct.

Today MakeThumbnail asks CarriedExif for one EXIF vector. It then calls QueueMetadata with the image, that vector, the settings and a turned flag, and QueueMetadata writes the EXIF APP1 and then each XMP packet more or less as it came. Under "Remove location" a packet that contains "GPS" is simply dropped. SetCarriedMetadata gets only the EXIF and the profile, so a WebP or AVIF save never sees XMP, and IPTC travels nowhere. I want a single CarryMetadata step that returns a CarriedMetadata with exif, xmp and iptc, all made true of the thumbnail. QueueMetadata then only turns those blocks into JPEG markers. Because an empty CarriedMetadata queues nothing, I can call it whether or not CopyExif is set. The xmp field also goes to SetCarriedMetadata, whose new parameter defaults to empty.

There are edge cases. An AVIF output must always count as upright and turned, because it shows its orientation through its transform boxes. The profile still travels whenever the output is not sRGB, whatever CopyExif says. Tests should pin down that XMP reaches WebP and AVIF, that IPTC is queued after XMP, and that with CopyExif off no markers are queued and nothing reaches SetCarriedMetadata except the profile.